The history code uses its own HistoryProvider enum for Codex and Claude, while the rest of the app uses ProviderBrand. Converting between the two in chart styling and the reset list is redundant and easy to get out of step. History records, readers and chart helpers should use the one shared provider type.

Today HistoryRecords.h declares HistoryProvider with codex and claude, plus allHistoryProviders, rawValue and historyProviderFromRawValue. Every history consumer takes that enum. HistoryChartStyle then carries a brand() helper that only maps HistoryProvider::codex to ProviderBrand::codex and everything else to claude, so the icon can be chosen. providerName and accent branch on HistoryProvider. I plan to drop HistoryProvider and have records, the aggregator, annual usage, the window options and the style helpers take ProviderBrand directly. That makes brand() pointless, so I remove it. I also remove the ListRow brand field, because the icon can come from the record's own provider. The ProviderBrand include moves to the quota location.

The raw text written to history files must not change. rawValue and the parse-from-raw function need equivalents for ProviderBrand that still give exactly "codex" and "claude". Window keys built by keyOf depend on the same text. The code that indexes by codex versus others (m_byWindowID slot 0 or 1) keeps its two-way split, and that only holds if ProviderBrand has just the two values, which I still need to check. Tests should pin down the round-trip of raw values, including rejecting "Codex", and check that accent and providerName are unchanged.